GUID strings in the simulated world's configuration are only loosely checked. Input counts as a GUID when it has the right length and dashes in the four expected positions, but stray dashes elsewhere or non-hex characters can slip through and then be misread as bytes. The parser should accept only the canonical form: dashes exactly where they belong, every other character a hex digit, optional braces. Anything else should be rejected with the usual "not a GUID" error.

Right now `parse_guid` strips optional braces, requires 36 characters with '-' at indices 8, 13, 18 and 23, and then copies every non-dash character into `hex` before calling `hex_bytes`. That check is too weak. An extra dash somewhere else passes the position test, gets skipped, and leaves `hex` shorter than 32 digits. The byte extraction then reads by index and is probably off or out of range. Non-hex characters also go straight through to `hex_bytes`, and I still need to check how strictly that rejects them.

The fix is to walk the 36 characters once. At each index, "this position should be a dash" must match "this character is a dash". Every non-dash position must pass `std::isxdigit`, with the char cast to unsigned char. Any mismatch calls `bad(where + ": not a GUID")`. This guarantees exactly 32 hex digits. I could just count digits afterwards, but checking each position covers both problems in one loop. I'll switch `t` to a string_view because it's only ever sliced. Tests should check that braced and unbraced canonical GUIDs still parse, and that an extra dash, a missing dash, or a 'g' in any group is rejected.